On builds without dict or type version tags, the enumeration snapshot and every shortcut that depends on it are compiled out. add_order, deal reports and the per-pass member comparisons then always take the slow plain path and look members up through Python each time. The shortcuts should also work on those builds, wherever fast paths are enabled at all. They must stay exactly as correct: a rebound enumeration, a changed class, or a property that runs code while the snapshot is read must still send the call back to the plain path.

Today the snapshot code sits under ORVA_USE_DICT_VERSIONS && ORVA_USE_TYPE_VERSIONS. Its validity check is cheap. It compares module_version() with the stored g_snapshot_module_version and calls types_unchanged on the saved type version tags. refresh_snapshot records those tags before it reads the members. After reading them it checks the tags again, because a property may run arbitrary code. The header and the matcher gate their users on ORVA_DICT_VERSIONS, so when the tags are missing, enum_snapshot and quick_deal_report are gone and quick_add_order is an inline stub that returns false. The SelfView check also gives up: view_holds simply returns false.

The only thing that ties the shortcut to version tags is how it proves that nothing has changed, so I want the whole block under ORVA_FASTPATHS with a second way to prove it. I'll pull the proof out into snapshot_holds(), with one body per build. With tags, it keeps the existing comparison. Without tags, it looks up each enumeration's name with module_entry and compares the result by identity with g_enums[i].cls. Then it asks a TypeGuard per class whether the class is unchanged since it was marked. The look-ups have to come before the guard checks, because a guard's answer only holds while nothing runs after it. Running the guards first and the look-ups second would leave a window I can't reason about.

I could instead re-read every member on each call, but that costs as much as the plain path and defeats the point. Comparing the module dict's contents wholesale would also be heavier than checking only the bindings I depend on. The per-name identity compare plus a type guard is the smallest check that still covers rebinding and class mutation.

In refresh_snapshot, the tagged build keeps its before/after version comparison. The untagged build marks all guards once the bindings have been checked, then reads the members. Afterwards it calls snapshot_holds(), so anything a property changed while it ran is caught. In both builds g_snapshot is assigned only after that final check, and g_snapshot_valid is set last. Because snapshot_holds now performs look-ups that can raise PyError, the fast-path check in enum_snapshot has to move inside the existing try. That way a failing look-up falls back to the plain path instead of escaping. SuccessCode keeps its special case, where only its binding counts.

snapshot_member's LastMember cache relies on dict_version(map) to know that the value map still holds the member. Without tags nothing can vouch for that, so I compile the cache out and do a direct PyDict_GetItemWithError every time. That is still cheap because the key is an exact str. Elsewhere, the header's enum declarations and EnumSnapshot comment, the report_deal and snapshot_members gates, and the DealFields, quick_deal_report and quick_add_order declarations all move to ORVA_FASTPATHS. view_holds needs an untagged body that compares, by identity, the seven dict entries against what the view captured. remembered_entry needs a fallback that always looks the key up.

Tests should run on an untagged build. First, a warm snapshot is reused. Rebinding one enumeration name in the module invalidates it, and so does setting an attribute on an enumeration class. A member property that rebinds an enumeration during refresh makes the refresh return nullptr and the call take the plain path. Deleting a binding so the look-up raises also ends in the plain path with no leaked error. Finally, repeated from-text member resolution returns the same member as before on both builds.